The eight-channel live window and the live window with slave channels each build their own settings page by hand. Both pages carry the same blocks: the sound-saving decision sliders, the folder-changing policy, and the idle-interval control. Each page also defines its own private helper for laying out a slider row. Because this is copied, a fix or wording change made in one window can easily miss the other, and they already differ in small ways. I want these shared sections defined once and used by both windows, while each page keeps the same controls, names, defaults, order and per-window wording it has now.

Right now `Tsound_live::BuildSettingsPage` creates a `QGridLayout` on the page body and keeps a running row counter `r`. It defines a local `slider_row` lambda that places a caption, a slider, an optional `NumLabel` and an optional unit label across columns 0 to 3. It adds bold section headings as plain `QLabel`s. `Tsal::BuildOptionsPage` has the same lambda copied word for word. Both methods also build the saving-decision sliders (`SyllMinDurTb`/`SyllDurLow`, `BoutMinDurTB`/`BoutDurLow`, `min_syllables`/`mean_syllable_num`) and the folder block (`folder_choice` radio, the size slider and labels, the `sizeH2` note). In each copy the size widgets start hidden. The live window also builds the "Performance control" heading with `ProcTreshTB`/`ProcTreshN`.

The duplication has already drifted in two places. `mean_syllable_num` starts at 1 in the live window and at 0 in `Tsal`. The `sizeH2` note says "the channel's output folder" in one window and "each channel's output folder" in the other. I don't want to merge these by accident. The shared saving-decision builder therefore takes the starting mean as an argument, so each window passes 1 or 0 as it does today. The folder-policy builder takes the note text, so each window keeps its own sentence.

I'm putting the row layout into a small `live::SettingsRows` class that owns the grid and the counter. It exposes `Heading`, `SliderRow`, `grid()`, `body()` and a public `r`. The saving, folder and idle-interval builders go on a `SavingSettings` helper that both windows can use. They build the widgets into the members those windows already reference, probably through a shared base, though I still need to check how the members and declarations move. I considered keeping the lambda and only sharing free functions that take the grid and a counter by reference. But a single object that carries body, grid and counter makes each call site shorter and keeps every builder writing on the same row. The pages still add their own extras, such as help buttons, the spectral buttons, `Memo4`, `equalize1` and `slow_execution`. So I'll bind `QGridLayout* grid = rows.grid()` and `int& r = rows.r` locally, and the remaining `grid->addWidget(..., r++, ...)` lines keep working without edits.

Things to preserve: the object names passed to `ui::Slider`, `ui::Number`, `ui::Label` and `ui::Radio` must stay identical. Other code probably looks widgets up by those names or restores settings through them. Ranges and defaults must also stay the same: 0–3000 at 300 for the duration sliders, 1–10 at 1 for syllables, 100–10000 at 4200 for folder size, 1–200 at 5 and a number of 50 for the idle interval. The four size widgets must still start invisible. `sizeH2` must stay word-wrapped and span all four columns. Headings must still render as bold text in column 0. In the live window the order has to stay: spectral, buttons, saving decision plus its help, folders, then performance with idle interval before slow-down. The idle-interval builder probably emits the "Performance control" heading itself, so the live page must not add it a second time.

Elsewhere, `Tsal` needs the same switch for its options page, with `BuildSavingDecision(rows, 0)` and its own folder note. The header for the shared code needs forward declarations for `QSlider`, `NumLabel`, `RadioGroup` and friends. The build files need the new source, and both window classes need access to the shared members. I should check that nothing else in either window still creates those widgets.

A test should build each settings page and check a few things. Every named widget should exist under its old object name with its old range and value. `mean_syllable_num` should read 1 in the live window and 0 in `Tsal`. `sizeLb`, `sizeLb2`, `folder_size_limit` and `folder_sizeN` should be hidden. `sizeH2` should carry each window's own text. The grid rows should appear in the expected order with no gaps or overlaps where the shared builders hand back to the page's own rows.